The leftovers scan counts a hard-linked file's bytes every time it meets a link to it. One group can report more than it holds, and the total for several selected groups can come out too high. Deleting such a file frees its bytes only once. Each group's size and the combined figure shown before moving items to the Trash should count every file once, so the promised space is honest.

Today `measure` adds `st_size` for every non-directory it meets. It does this for the entry itself and for each file found on the stack walk. A file with several links inside one entry, or spread over two entries of the same group, is added each time. Across groups it is worse: the view probably just adds up `Leftover::size`, so a file linked into two groups is counted twice. The cure within a group is to remember files with `st_nlink` above 1 by device and inode, and count each one only the first time. That needs a set per group passed into `measure`. A single set shared across the whole scan won't do, because each group must still stand alone when it is ticked by itself.

For sums, each `Leftover` keeps the list of linked files it met, sorted, with the bytes of each. `repeated_bytes` then walks the chosen groups and returns the bytes of every linked file seen again after its first group. The addition should saturate, since sizes can be huge. Files with one link stay out of the list, so it stays small. The view then has to subtract `repeated_bytes` from its sum. A test should build one file with several links inside one group and across two groups, and check:
- each group's size counts the file once;
- both groups carry the same linked list;
- `repeated_bytes` gives back one copy for any order of groups;
- a same-sized plain file is not treated as the same file.